Two MIDI test files each carry their own private copy of the same helper that turns readable hex text into bytes. One is the import/export round-trip test (FromHex) and the other is the SMF reader test (Hex). The copies are identical today, but they can drift apart, and any new test that needs hex fixtures would probably write a third. I want one shared test utility for this, used by both files. Neither test should change what it checks.

Right now the round-trip test defines FromHex and the SMF reader test defines Hex, and the two bodies match. Each keeps only the characters that pass std::isxdigit, so spaces and line breaks are ignored. It then reads the digits in pairs with std::stoi in base 16. When the digit count is odd, the loop condition i + 1 < digits.size() drops the last lone digit. The round-trip file uses the helper in two places: for the header prefix in FromEvents, and for rows whose text has no '@'.

I plan to move this into one header, hex_bytes.h, as test::HexBytes and include it from both files. The reader test calls Hex in many places, so there I'll keep the short name as a reference alias and leave every call site alone. The round-trip file uses the helper only twice, so I'll call test::HexBytes directly there and not add an alias. The shared version must keep exactly the same behaviour, including skipping non-hex characters and dropping a trailing odd digit. Otherwise existing fixture strings could decode differently.

Other work follows from this. The header has to be reachable on the include path of both test targets, which still needs a look in the build files. Once the local copies are gone, <cctype> and <string> may no longer be needed by those files, but PutBig and FromEvents still use other headers, so I'll check before removing any includes. A small direct test of HexBytes would be useful: ignoring whitespace, handling upper and lower case, and dropping an odd trailing digit. Beyond that, the existing suites passing unchanged is the main check.